Voxel blocks of 2 MiB and more should be taken in a way suited to large allocations, while every block still starts on a 64-byte boundary. Volumes must keep copying, assigning, moving and swapping correctly whatever the sizes involved, including a small volume taking a large one's contents and the reverse. Each block must be released the way it was taken, so the change cannot introduce memory errors.

Today every voxel block is taken 64-byte aligned, and the existing test BlocksStartOn64ByteBoundaries checks that across odd sizes, byte volumes and copies. For big volumes, such as the whole series the new prepared spline warp and the unbuffered float plane reads will work through, I want blocks of 2 MiB and up allocated another way, probably aligned for large pages. The risk is at release. Once there are two ways of taking memory, a block must be freed by the route that took it. Copy assignment, move assignment and swap all hand blocks between volumes, and a volume that held a small block may end up holding a large one, or the reverse. Wherever the decision sits, it has to follow the block, not the volume that held it first. I still need to check that every path that replaces or frees the storage goes through that one decision.

The test should use a volume just over the 2 MiB line. Dimensions 512 × 1030 × 1 in floats give that. It should check 64-byte alignment on the large block, a copy that compares equal, a small volume assigned from the large one, a large volume reassigned to a small temporary, and std::swap between them. After all that, sizes, a corner voxel and alignment must still be right. Memory checkers in the test build would catch any block released by the wrong route.